Several lines in this native query-scanning C++ source are longer than the project's column limit. A few single-statement `if` and `for` bodies also sit on the same line as their condition instead of inside braces. This makes the file harder to read and review, and it probably stops the formatter or style check from coming back clean. I want the file brought in line with the house style while keeping its behaviour exactly the same. That includes the error message text, the NUL check in `path_exists`, and the extension comparison in `decide`. The native call sites in the companion file should be cleaned up the same way.

The file works; the trouble is only its layout. Five places break the style. In `path_exists`, the embedded-NUL guard compares `std::char_traits<char>::length(data)` with `PyBytes_GET_SIZE` on a single long line. `capture_query_originals` binds "os", "re", "regex_splits" and "VersionFileSystem" in a `for` whose body shares the header's line. `QueryScan::start` raises the "need more than %zd value%.1s to unpack" ValueError in one overlong `PyErr_Format` call. `build_now` assigns `item.number.digits` from an unbraced `if` on one line. `decide` computes `same_ext` as a wrapped expression aligned under its first operand, which still leaves the second line too wide.

The fix is to reflow each of these places and change no meaning. I break the NUL comparison after `!=`. The `PyErr_Format` arguments wrap onto a second line, aligned under the first argument, and the format string stays as it is. The one-line `for` and `if` bodies get braces on their own lines. For `same_ext`, I put a line break straight after `=` and indent the whole expression, rather than keep the hanging alignment. That keeps each operand on a line of reasonable length. I leave the brace-less `for` over `{"path", "getcwd", "stat"}` alone, since it already fits. Rewriting more than the flagged spots would make review noisier without improving anything.

The edge cases are about keeping meaning. The conditions must stay byte-for-byte equivalent: the `!(size == 1 && text[0] == '0')` test, the `has_ext ? dot + 1 : text_.size()` boundary, and the `std::u32string::npos` compare against `last_ext_`. Splitting the string literal or its arguments must not change the formatted message. Adding braces around the `bind` loop body and the digits assignment must not pull any following statement into the block.

The same style applies in `next_item` in the companion file. There, the `QueryScan::applies` guard that returns `neighbour_natively(f, self, 1, {162, 163, 165, 167})` gets braces and a line break, and the same kind of spot elsewhere probably needs checking too. No new test is needed because behaviour is unchanged. Existing tests should still pass, in particular a path containing an embedded NUL returning false, an empty split raising the same ValueError text, and extension reuse across consecutive items. A formatter run should then leave the file untouched.